The decimal/hex conversion fields count and scan text as UTF-8 characters, but their expected behaviour is defined on the code page 936 (GBK) form of the text. Because of this the length limits come out wrong for Chinese input. Double-byte characters whose trail byte looks like a hex letter are also scanned differently than expected. For example, "癮12" should give "2578 ", and a lone "中" should clear the decimal field rather than leave it alone. Limits, the two-character minimum and digit scanning should all follow the CP936 bytes. This applies to both converters and to the Modbus decimal-to-hex helper.

Today `DecimalRuns` walks the UTF-8 string and stops after `max_chars` characters, using `Utf8PrefixLength`, so the 2047 limit in `DecimalToHexText` and the 1023 limit used by the Modbus helper are character counts. `HexToDecimalText` first rejects text with fewer than two UTF-8 characters. It then feeds every UTF-8 byte to `HexDigitValue`, which accepts 0–9, a–f and A–F, and it treats both 'x' and 'X' as a prefix marker. Since UTF-8 continuation bytes are all 0x80 or above, no byte of a Chinese character ever reads as a digit, which is why "癮12" yields only "18 ".

The wanted results are defined on CP936 bytes. In CP936 a double-byte character is a lead byte from 81h to FEh followed by a trail byte that may fall in the ASCII letter range. "癮" is B0 61, so its trail byte is 'a' and joins the following "12" into one hex number, 0xa12 = 2578. A Chinese character also counts as two bytes toward every limit. So I will convert the input once with `base::ToCp936` from base/text.h and work on that byte string. How it handles characters with no CP936 mapping still needs a look.

For `DecimalRuns` the conversion is almost enough. No CP936 trail byte is below 40h, so '0'–'9' only ever occur as single bytes, and the runs read the same as in UTF-8. Only the cut-off moves, so I truncate the converted string to `max_bytes`. A cut can split a double-byte character and leave a lone lead byte at the end, but a lead byte is never a digit, so it just ends the run. I am renaming the limits to `kDecimalByteLimit`, both here and in the Modbus file, and updating the header comment of `DecimalRunsToHex` to say bytes of the CP936 form.

For hex, letters have to be case-folded before scanning. The trap is that a plain tolower over the whole string would also lower trail bytes. "丄" is 81 41, and lowering would turn its 'A' into a digit. So I am writing a small `LowerCp936` that skips the byte after any lead byte in 81h–FEh, as long as one follows, and only lowers A–Z elsewhere. After that, `HexDigitValue` no longer needs the upper-case branch, and the prefix check only needs 'x'. An upper-case trail byte stays upper-case and therefore acts as a separator, while a lower-case one is a digit. That asymmetry is exactly what the expected outputs require: "乤" (81 61) gives "10 " and "丄1" gives "1 ". The two-character minimum becomes a byte count on the converted string. "€", a single CP936 byte, returns nullopt, while "中" is two bytes, passes the check, finds no digits and returns an empty string that clears the field.

Other byte-level consequences follow naturally. A full-width comma is A3 AC in CP936, neither byte is ',', so in "0x00，1" it does not act as the comma. The bytes are scanned as `char`, and comparisons against ASCII literals stay correct for high bytes.

The tests should pin down several things. The 2047-byte limit needs a case with 1020 "中" followed by "12345678", where only seven digits fit and the result is "12d687 ". The Modbus limit needs 510 "中" plus "123456" giving "7B ", and one more "中" shifting the cut to give "01 ". The table should gain the trail-byte cases "癮12", "乤", "丄1" and the full-width comma. The single-character test should cover "€" returning nullopt and "中" returning "" with commas on.